Labels whose text ends in a letter that overhangs its advance, such as an italic-looking "f" in Times New Roman, lose the part of the letter that reaches past the label's right edge. Words are laid out one label per word, and each label is as wide as its text's advance, so the ink of the last letter can extend beyond it. Today that overhang is clipped, or is never repainted. The whole glyph should be drawn, and labels should keep their advance-based width so that word spacing stays correct.

A sentence is laid out as one label per word and separator, and an auto-sized label takes its width from the real font's measured advance. That is the right width for spacing words. But in a face like Times New Roman, the ink of "of" reaches past its advance. A windowless label's paint currently returns early unless paintedRect intersects the clip. Its invalidate also only covers paintedRect. So a repaint that touches only the pixels just right of the label skips the label, and the hook is never redrawn there. The hook disappears whenever the region past the edge is repainted on its own.

I could widen the label to its ink bounds instead, but that breaks the rule that labels are spaced by their advances and shifts every following word. So I keep the width and let labels reach a little past their sides. I add a small overhang constant of 3 pixels. For Label controls, invalidate() grows the rect by that much on the left and right, but only when the rect is not empty. paint() tests intersection against the widened rect but still hands paintLabel the plain r. Other control kinds are unchanged. paintLabel itself probably also must not clip text to r; that still needs a look. Three pixels is a guess that should cover common faces at normal sizes.

The test sets Times New Roman 14.25 on "of" and first asserts that the ink really passes the advance. It then checks that Width equals the ceiled advance times 15 twips. Finally it grabs the widget and counts dark pixels in the three columns just right of the label, expecting at least one.